Several report test suites and a bench helper each carry their own copy of the code that reads the template-name markers (`BvRptName`) out of a generated RTF report. The copies drift: some drop the writer's page-break and closing-brace fragments, some drop only some of them, and some keep everything. I want one shared place in the RTF report module that reads a document's template sequence and its text blocks, so every caller reads documents the same way.

Today every suite compiles the same `\{\\\*\\BvRptName ([^}]*)\}` regex over the Latin-1 text. Some then keep each marker's name along with the text between the previous marker and this one. Others also skip fragments that are only the writer's own output. Those skip lists differ: one checks `\pard\page\par` and `}` but not `{\page}`, others check all three. The Piemonte notes test also takes the fragment untrimmed. I'll put two functions in the RTF module next to `ReportKill`. `BlocchiReport` returns, for each marker, the template name and the trimmed text since the previous marker's end. Text after the last marker belongs to no block. `ModelliReport` builds on it and drops blocks whose text is exactly one of the three writer fragments.

I'm layering it this way instead of offering only the filtered list. The notes test and the suites that want every marker, such as Lombardia, the national report and certification, need the raw blocks. The `BloccoReport` struct with `modello` and `testo` has to be declared in `modRtfPublic.h`, and each caller needs that include. Two behaviours move. Emilia now also skips `{\page}`, and the Piemonte notes compare trimmed text, so their expectations still need a look. A test should pin down leading text landing in the first block, trimming, and each of the three skipped fragments.